ListGrid still exposes setFixedCols and fixedCols, but the grid never draws a fixed column, so the setting does nothing. Callers set it to 0 only to be safe, and readers of the header may think it matters. The grid should stop offering a setting it ignores.

Right now ListGrid keeps an m_fixedCols member that defaults to 1, with an inline setter and getter. The class comment itself admits that FixedCols "is kept but draws no fixed column". So the value is stored and returned but never acts on the view. The only callers I know of are the setup functions, shape and shapeLikeLedgerList, which call setFixedCols(0) before setFixedRows(1). That call does nothing.

Making fixed columns actually pin in the QTableView would be a new feature that nobody needs, so I remove the member and both accessors instead, and trim the comment to match. Every caller of setFixedCols or fixedCols then fails to compile, which is how I find the remaining ones. I drop those calls; some may live in files I haven't opened yet. No behaviour changes, so the only thing a test needs to show is that fixed-row header behaviour, set with setFixedRows(1), works as before.